The generated report can't be trusted to put each setting in its own cell. Some adjacent cells, such as the two power-supply alarm states and the broadcast and multicast storm thresholds, print the same text by default. If the report showed a neighbour's field, no test would catch it. Cells that sit side by side should be checked to always show their own values.

The existing page check, pageValues, takes a row, a config edit, a page number and a list of line endings. It renders that page and requires some line to equal each ending or end with a space plus it. Its data mostly runs against defaults. The trouble is that cells which sit next to each other and print alike by default hide any mix-up. The second alarm printing the first alarm's field would look correct, and so would the multicast row printing the broadcast thresholds. The window tests are getting a matching check that the second alarm's combo writes psuAlarm2. So the same confusion is worth pinning at the report end. I want values that print differently in each neighbouring cell, so a swap shows.

Rather than write a new comparison, I add a second data set whose slot simply calls pageValues(). It must use the same four columns, and it keeps these cases grouped by purpose. For the alarms I set psuAlarm1 to 1 and psuAlarm2 to 0. I expect "Value On Off 300 TrustDot1p" on row 4 of page 0. The trailing fields are probably that row's other cells at their defaults. For the thresholds I give ports 0 to 4 broadcast values 10 to 14 and multicast values 60 to 64. These are disjoint ranges, so any cross-wiring or column shift appears. I expect "Multicast Storm Thld. [%] 60 61 62 63 64" on row 0 of page 1.